Batch report mode holds far more memory than it needs at its peak. While the report is printed, the full report model, which can be over 100 MB of simulation results at full capacity, is still alive. The JSON output is also built as one complete string before it is written. On large reports this doubles up memory for no reason. Peak memory should drop, and the output should not change: the same JSON with 2-space indentation, non-UTF-8 names replaced rather than fatal, the same text rendering, and the same exit code.

Right now RunBatchReport declares the ReportModel, CollectingSink and ReportReader as locals. It opens the statistics file, adds the simulation files, sets CurrentPool to 1 and builds the json document. It then prints in the same scope. So the model, with all its simulation results, stays alive until the function returns, long after the document holding everything to print exists. On top of that, document.dump(...) makes a std::string of the whole JSON text before it goes to the stream. That is a second full copy of output that can be large.

To free the model earlier, I want its lifetime to end right after BuildReportDocument. A nested block inside RunBatchReport would work, but it would still need a separately declared json and a bool, and that reads awkwardly. I'll move the reading into a helper in an anonymous namespace that returns a small struct with the document and the StatsRead flag. The model then dies when the helper returns. For printing, I'll drive nlohmann's serializer straight onto the ostream through an output_adapter. It keeps the same settings as before: pretty-printed with indent 2 and ' ', ensure_ascii false, and error_handler_t::replace, so invalid UTF-8 in report names is still replaced and never throws. The trailing newline stays.

The serializer lives in nlohmann::detail, which is internal API. That is a risk on library upgrades, and it's worth checking that the bundled version's constructor and dump signature match. A test should confirm that the JSON output is byte-identical to the old dump output, including the case of non-UTF-8 names. It should also check that the exit code is still 1 when the statistics report fails to open, and that text mode is unchanged.